The lexer gives every token its own heap-allocated copy of its text. Scripts run to thousands of tokens and the parser copies tokens freely, so tokenising and passing tokens around cost far more than they should. The byte loops also check the position against the end on every byte, and under fuzzing their per-length branches flood coverage and slow the fuzzer. Tokens should be cheap to make and copy, with texts that refer back to the source when they can. Output, errors, columns and the handling of NUL bytes inside strings must not change.

Today `Tokenise` returns a `std::vector<SToken>`, and each `SToken` owns a `std::string`. A name, number, punctuation mark or string therefore makes its own allocation. Strings are worse: each one is decoded into a shared `decoded` buffer and then copied into the token. Every scanning loop tests `i < size` as well as the byte class. Blanks are skipped one byte at a time through the main switch, and `columnOf` and `fail` use their own per-byte loops.

Almost all of these allocations are pointless, because a token's text is just a slice of the source. The one case that needs its own storage is a string with escapes. So I am making `SToken::text` a `std::string_view`, and `Tokenise` will return a list that holds the tokens plus a `std::forward_list<std::string>` for decoded copies. I use a forward_list rather than a vector of strings because growing a vector can move its strings, and short strings kept inline would then leave the views dangling. A forward_list never moves its nodes. The copy is made only when the first escape appears: the plain text before it is appended, then the decoded character, and `from` records where the copy still falls behind the source. A string with no escapes is just a view from after the opening quote up to the closing quote. To make that work, the closing quote is no longer consumed inside the loop; `i` advances past it after the push.

To drop the bounds checks, I rely on `text.data()` ending in a NUL. The name, blank and plain-string tables all reject byte 0, so each loop stops there as it would at any other byte outside its class. That means `plainInString` must now exclude NUL. Previously a NUL inside a string was taken as an ordinary character. To keep that, when the scan stops on a NUL before `size`, the loop steps past it and carries on. At the terminating NUL, `i >= size` breaks out and the string is reported as not closed, as before. The name scan likewise still checks `i >= size` before looking for a high byte. I put these loops in noinline functions so the fuzzing build can leave them out of its coverage; the ignore list named in their comment needs a look to confirm it lists them. Line ends use `memchr` bounded by `size`, and column counting moves into the same helper set.

I considered keeping `std::string` and adding move semantics or a small-string trick, but that still allocates for long names and strings. It also does nothing about the per-byte bounds checks.

Callers need updating. The views depend on both the source text and the returned list, so `ParseProject` must keep the list alive while its cursor runs, and the parser takes `tokens.tokens`. Anywhere that joins `t.text` into a message needs `std::string(...)`. Map lookups keyed by `t.text` probably need transparent comparators, which I should check. `m_consts[t.text]` becomes a `find`. The test helper has to hold the list rather than iterate a temporary.

Tests should pin down several cases: plain and escaped strings decode the same as before; `\"` and `\\` work, and an unknown escape still reports the same error; a string holding a NUL byte keeps it; a string cut off at the end of the text or at a newline is reported as not closed. They should also check names and blanks that run to the very end of the text, columns after multibyte characters, and that earlier tokens' views stay valid after many escaped strings have been added.